The --services help text lists the available services as echo, nat, stream, revtrace, bandwidth. That order doesn't match how the services are presented elsewhere, which makes the help slightly confusing. It should list bandwidth before revtrace, with the same default shown.

Today the help string for the services option reads "echo, nat, stream, revtrace, bandwidth (default echo,nat,stream)". The line break inside the string literal also falls awkwardly, with "default" cut from its value. I want the list to read echo, nat, stream, bandwidth, revtrace. That probably matches the order the services are parsed or documented elsewhere, but I still need to check that. I'm only reordering the documented names, so the option name "services", the value name "LIST" and the default value "echo,nat,stream" all stay the same.

I'm keeping the split across two adjacent string literals inside QStringLiteral, just with the break moved after "bandwidth, ". That keeps the parenthetical default together on the second piece, and no parsing logic is touched. It may be worth checking the README or any docs that list the services, so they use the same order. A test, if there is one, only needs to confirm that --help output contains the new ordering and still shows the default.